Saving and loading files has several gaps. Loading a named pipe or a device such as /dev/zero either hangs waiting for a writer or reads endless data; it should be refused at once as an invalid file type. Crash-safe saving replaces the target with a new file, which loses the old file's permissions and owner and breaks hard links. It also fails in folders we cannot write to, overwrites read-only files, and leaves temporary files behind when a save is killed. Saving should keep the existing file's identity and clean up after interrupted saves.

Today `File::Open` in read mode refuses only a directory, and only after `open` has already run, so a pipe blocks in `open` and a device gets read. `AtomicFileWriter` always writes to a named `TempPath` beside the target and renames it over the target on `Commit`. The new file gets default permissions and our owner. A hard-linked target is split from its other names. A folder without write permission makes the save fail even when the file itself is writable. A process killed before the rename leaves its named temporary file for good.

For reading, I ask `stat` before opening and check again with `fstat` on the descriptor, refusing anything that is not a plain file. The header comment on `Open` must say this. For writing, I prefer an unnamed temporary file where the file system supports one, so a killed save leaves nothing. `TempPath` then stays empty until the file gets a name. Where a name is needed, the next save of the same file removes stale temporaries that are no longer locked. Copying the old mode, and the owner where permitted, keeps the file's identity. A new file gets 0666 less the umask. For hard links and for unwritable folders, renaming is the wrong tool, so the writer needs an `InPlace` flag and writes straight into the target. Read-only targets, dangling or looping links and special files are refused rather than silently replaced.

Tests should pin down several things. Repeated SIGKILLs during saves must leave the target whole and at most one stray file, which the next save clears. Pipes, /dev/zero and /dev/null must be refused without waiting. Mode must be preserved, and read-only files refused. Permission checks should run as an ordinary user even under root, since root passes every permission check.